An update reply's installer details do not carry the version being offered, so the download step cannot check the signed release details against that version. Separately, the sha256 field accepts a value with a trailing newline. The details should carry the offered version, and sha256 should accept exactly 64 hex digits.

In `readExpectation` the sha256 check uses `^[0-9A-Fa-f]{64}$`. In QRegularExpression, `$` also matches just before a final newline, so a value ending in "\n" passes even though it is not exactly 64 hex digits. I could write `\z` by hand. Wrapping the bare character class with `QRegularExpression::anchoredPattern` states the intent more clearly: match the whole string and nothing more. I am adding a short comment so nobody reverts it to `$`. A test should accept 64 hex digits in either case and reject 63, 65, and 64 followed by a newline.

`parseVersionReply` reads `latestVersion` from the `appVersion` key but leaves `reply.expectation.version` unset. The download manager now builds the release statement from `expected.version`, size and sha256 before fetching. The service signs with `latestVersion.toInt()`. So I copy `latestVersion` into the expectation after it is parsed. A non-numeric value yields 0 from `toInt`, which probably will not match what was signed. I still need to check that `InstallerExpectation` declares `version`. A test should check that the parsed version ends up in the expectation.